The sweep tests walk expected behaviour with their own private model of Form1, and the replay code reaches Form1's private state through its own accessor struct. That duplicates knowledge the other test suites need too. The sweep should use the shared test-support oracle and fixture, so every suite checks Form1 against one agreed description of its behaviour.

Today the sweep header includes a local "model.h", and both routineRun and replay take a std::function over sweep::Model. The replay builds a Model straight from the Replay walk. The sweep's source file also declares its own testbench::Form1Acceso with a metodoActual getter. The shared support::Oracle needs the form definition too, so replay builds it from the walk plus testbench::DefinicionForm1(). The accessor comes from tests/support/form1_fixture.h, where it is spelled MetodoActual and takes a non-const Form1. That is why runPresses has to drop the const from its dynamic_cast.

In this test file, the change is a rename. The using-declaration switches from sweep::Model to support::Oracle, the Case struct's expected field takes Oracle&, and the lambdas call oracle.skin(quitar3D) and oracle.method(n), the same calls as before. I could keep Model as an alias, but it is cleaner to delete the local model so there is one oracle. The tests should still pass unchanged: every quitar3D value, AplicarMetodo over n from -1 to 11, and the press sequence comparing MetodoActual per press and the failed-caption count. I should check that Oracle offers load, press, metodoActual, failedCaptions, skin and method with the same meaning.